Each view that builds its widgets by hand carries its own small helpers for the same jobs: create a widget with an object name, make a bold caption, make a fixed-width entry box, make a checkable type button. In the pre-exam tab these are a local `campo`, a local `botaoDeTipo`, an inline caption lambda and several spelled-out new/setObjectName pairs. Other windows repeat the pattern with slightly different names. I want this tab built from the project's shared widget-construction kit, like its neighbours, without changing anything the user sees or anything tests find by object name.

Right now the pre-exam tab's constructor and its Criar* methods mix three styles. Some widgets come from shared helpers that already exist, like NovoBotao and NovaGrade. Others come from two file-local functions in an anonymous namespace. `campo` makes a QLineEdit, names it and fixes its width at 70 by default. `botaoDeTipo` makes a QToolButton, names it, sets its text, makes it checkable and turns auto-raise off. The rest are open-coded `new X(parent)` followed by `setObjectName`. The section caption "Tonometria" comes from an immediately invoked lambda that bolds a label, and the "Auto Refração" caption borrows its font. The header label gets the same bolding by hand.

The need is duplication, not a bug. The same helpers, with small variations, live in the users window, the medical-record dialog and the attendances tab, and those are moving to the shared kit at the same time. I want this file to use the same vocabulary: Novo<T>(parent, name) for a plain named widget, NovoPainel for named container pages, NovoRotulo for named labels, NovoTitulo for bold captions, and NovaCaixa for named line edits. Then the anonymous namespace can go entirely.

The care is in what the local helpers did beyond naming. NovaCaixa probably only creates and names the edit. The record dialog wraps its boxes in its own Medida helper to add the width, which suggests the kit does not do it. So the fixed width of 70 has to be kept here. There is already a loop over all nine entry boxes that installs the event filter. I'll give that loop braces and set the width of 70 there too. For the tonometry buttons, the `tipos` table already pairs each button with its label text for the click handler. Setting the text and the checkable flag in that same loop keeps the label and the value passed to PreExames_SelecionarTonometriaTipo from ever drifting apart. `setAutoRaise(false)` matches QToolButton's default, so dropping it changes nothing.

For captions, NovoTitulo takes an object name and a text. The two section headings get nullptr for the name, since they never had one, plus their text. The header label keeps its name "lblPreExameCabecalho" and starts with empty text, because it is filled in later. "Auto Refração" was the one caption that copied another label's font; with both made the same way they come out equally bold anyway. The patient-name label still needs its larger, bold font, so that adjustment stays after NovoRotulo. Object names of the pages "tabPreExames" and "tabPreExamesExame" and of the tab widget must stay exactly as they are, because other code and tests probably look them up.

I'm deliberately not creating richer kit helpers, such as a "tool button with text and checkable", just for this tab. Only this file needs that combination, and the existing table loop already holds the data. Keeping the kit small and generic matters more than saving two lines here.

A test should build the tab and find each entry box by object name. It should check that all nine have a fixed width of 70 and still pass through the tab's event filter. It should check that the four tonometry buttons are checkable and carry the texts "Sopro", "Aplanação", "Pascal" and "Tono-Pen". It should check that the header and the two section captions are bold and that the "12:00" default on the tonometry time box survives. The click wiring should still select the right type for each button.